The server's worker threads are moving off a shared running flag and onto a stop token, but the clocks' interruptible sleep and the socket connect only accept an atomic running flag. That leaves token-driven threads with no early exit from a sleep or a slow connect. Both should end early when either a running flag clears or a stop is requested, and the playout's flag-based callers must keep working unchanged.

Today SystemClock::SleepWhile and ManualClock::SleepWhile take a const std::atomic<bool>& and test it directly in their loops. SystemClock sleeps in slices until the deadline passes or the flag reads false. ManualClock, in Blocking mode, waits on advanced_ in 2 ms steps until it is woken, the deadline is reached, or the flag is false, because nothing notifies the clock when the flag changes. The object sender and notice sender now hold a stop token from the server parts instead of serverRunning, so they cannot pass an atomic at all. I don't want two overloads on every virtual in Clock, and I don't want the token converted into a flag somewhere. So I'll add a small KeepRunning type to the header. It can be built implicitly from either an atomic flag or a std::stop_token and is called to ask "still running?". Each loop then calls keepRunning() instead of reading the flag. The behaviour and the polling granularity stay the same.

A token is also polled, not notified, so the comment in ManualClock should say flag or token. The Clock interface, HeldClock in the tests, and SocketPort::Connect all need the same parameter type. KeepRunning keeps a pointer to the flag, so the flag must outlive the call. That holds for a sleep's argument. Tests should check that a requested stop ends a blocking ManualClock sleep early, and that flag callers still return promptly when the flag clears.